When I Tab from link to link on a page, the focused link gets a hand-drawn dotted frame on top of the dotted frame it already has. The extra frame looks doubled, and on a link that wraps it runs out to the page edge. Also, if I click into the page and then press Tab, the keyboard-focus outline round the page does not appear, even though I am now moving through links with the keyboard. I want one frame per link, and the outline whenever Tab is in use.

Right now paintEvent draws the Highlight outline round the viewport whenever FKeyboardFocus is set and the widget has focus. When the text cursor holds a selection and FocusedLinkStart() is non-negative, it also works out cursorRect at the selection start and end and draws a dotted rectangle. For a link that spans lines it stretches that rectangle to the viewport width. The link Tab lands on already gets a dotted focus frame, probably from QTextBrowser itself, so ours doubles it and is wrong on wrapped links. I will drop the whole selection block and keep only the outline, and update the comments on paintEvent and FKeyboardFocus. FocusedLinkStart may still be needed elsewhere, which needs a look before I decide whether it stays.

The missing outline comes from how the flag is set. FKeyboardFocus is set in the key and focus handlers, but Tab inside the page goes through focusNextPrevChild, which QTextBrowser uses to step between links. I will override it to set FKeyboardFocus and update the viewport, then call the base. Setting the flag before the base call matters. If Tab leaves the page instead, focus moves out during that call, and focusOutEvent probably clears the flag again. That handler still needs a look to confirm it does. A test should click into the page, press Tab, and check that the outline is drawn and that each link shows only one frame. It should also tab past the last link and check that the outline goes away.